The main window's menu has items for the in-range, alert and problem colours and for About, but choosing any of them does nothing. Each should open its dialog modally: one colour dialog set to the chosen colour kind, and the About box. Users need them to set display colours and to see program information.

Today the main form binds no handlers for the colour and About menu items, so they are dead. I'll follow the existing pattern from mnuconnectionparamsClick: build the dialog on the stack, publish its address in the global pointer (Colorform, aboutform) so other code can reach the open window, and clear it with a qScopeGuard when the dialog goes away. The three colour items differ only in the kind, so one showcolorform(kind) helper that calls setkind with 0, 1 or 2 avoids three copies. The binding table in bindcommands and the private declarations in the header need the new entries too.

While here, the connection handler arms its guard before it sets the pointer. I'll move the guard after the assignment so it plainly resets the pointer to nullptr once the dialog closes. A test should check that each item opens its dialog, that the colour form gets the right kind, and that the pointer is nullptr again afterwards.